Loading the soundtrack opens and decodes the file twice: once in a throwaway probe, then again through the sound's own stream. When a file fails to open this way, miniaudio also leaks a small block, which the sanitizer tests have to suppress. The playback device runs at whatever rate it picks rather than the soundtrack's. Back-end libraries are quieted ahead of time, not as each is reached. The file should be opened once, and a bad file should still never open the device. The device should be asked for the file's own rate, with nothing leaked on failure.

Today audio_init zero-fills the record, sets up the VFS, and opens a probe ma_decoder on the file so that a file that cannot be decoded fails before any playback device opens. Only then does it create the engine and call ma_sound_init_from_file, which opens the same file a second time for the stream. The two opens should agree, but the work is done twice. The sanitizer test also carries a suppression for ma_sound_init_from_file_internal, because miniaudio 0.11 frees no data source when that call fails. The seek test's comment ties sample_rate to the null device's 48000, so the rate is probably the device's and not the file's. ALSA's error handler is replaced by audio_quiet_sound_libraries, which takes no argument and probably runs once before the engine comes up.

I want the player to own every miniaudio record itself. These are a ma_resource_manager, one ma_resource_manager_data_source opened with the stream flag, a ma_context, the engine and the sound. Each gets its own ready flag so that audio_uninit can release exactly what exists. The resource manager comes first and the stream is opened through it, once, before any device. That keeps the rule that a bad file costs no device, whose start and stop on a sound server take over a second, and it drops the probe. The stream decodes f32 as the file stores it, and the engine converts to the device's layout. Because I open the stream myself, a failed open is mine to handle, and the failure path shared with audio_open_decoder can go into one helper, report_open_failure. The stream's decoding runs on threads, including audio_jobs, so the VFS header has to allow not_a_file to be read by a thread that waited for the open to finish.

Once the stream's rate is known, the engine can be asked for it. I do not want to give up miniaudio's back-end fallback, so open_engine walks ma_get_enabled_backends in order. For each back end it first calls audio_quiet_backend, which now takes the back end and acts only for ALSA. It then inits a context on that one back end and an engine on that context, with our resource manager and the wanted sampleRate. If the engine fails, it uninits that context and moves on. With no back ends it answers MA_NO_BACKEND; otherwise it answers the last failure. ALSA's library is then loaded only when ALSA is actually tried. The Windows audio_quiet becomes an empty audio_quiet_backend.

For edge cases: a failure at any step must leave an empty player, so each flag is set only after its init succeeds. Teardown must run in reverse order, with the sound before the engine, the engine before the context, and the stream before the resources. Since the records point at one another, the header must say the record cannot move. The audio_init comment also needs to describe the stream-first order and the back-end walk.

In the tests, the load test should check that sound.pDataSource is &p->stream and that the stream carries MA_RESOURCE_MANAGER_DATA_SOURCE_FLAG_STREAM. The seek test's sample_rate should come from the file's own 48000. The ma_sound_init_from_file_internal suppression goes away, so LeakSanitizer will report any leak left on a failed open.